The rich edit control has no way to edit a paragraph's format through a dialog. Users can only drag indents and tabs on the ruler, and they cannot set alignment at all. They need a paragraph dialog for the selected paragraphs, preset from the current values, that applies margins, alignment and tabs on OK and changes nothing on Cancel.

Right now SetParagraphIndents builds a PARAFORMAT, fills the left/right indent and sorted tab parts, and applies it, skipping values that are negative or null. A dialog method needs the same filling plus PFM_ALIGNMENT, and it should go through a single SetParaFormat so it is one change. So I split the filling into a static FillIndents that works on a caller's PARAFORMAT, keep SetParagraphIndents as a thin wrapper, and reuse the helper. That beats calling SetParagraphIndents and then setting alignment separately.

The dialog is preset from GetParaFormat. Tab positions are masked with TabPositionMask to drop alignment bits, and slots past cTabCount become -1. PFA_RIGHT and PFA_CENTER map directly, and everything else, including justified, reads as left. On Cancel I return FALSE and touch nothing. On OK I apply the values, then call UpdateRuler. A test should press Escape and check the body is unchanged, then press Return and check the indents, the zero offset, the centered alignment, a right tab turned into a plain stop at the masked position, and the ruler state.